Nothing tests what the CSV export by dataset does when a dataset's name cannot be read. The wanted outcome is that the export stops at that dataset and writes nothing for the datasets after it. The host's error should appear in one "Error" message box and the editor should not open. Get All should skip the unreadable dataset and still list the remaining pushpins.

The CSV export test file already covers a host failure midway through a shape export: the lines written are kept and the editor never opens. It does not cover a dataset whose `DataSet.Name` fails, and that failure plays out differently in the two ways the form walks datasets. `exportbydataset2csv` walks them in map order. "Empty" comes before "Plain" in that order, so a name fault on "Empty" should end the walk before "Plain" is reached. The expected result is an empty file, exactly one message box titled "Error" carrying the injected text "Injected fault in DataSet.Name", and no editor path. `ButtonShowAll_Click` probably handles each dataset on its own, so it should skip the broken one and list only "P1" from "Plain".

I am pinning this with a new test and not relying on the spreadsheet export's behaviour. The spreadsheet test for the same fault expects silence: no message box, and no `QueryAllRecords` call. The CSV path reports the error instead. One test per exporter keeps that difference explicit. I use `failAlways`, not a one-shot fault, so that Get All meets the same fault again. Reading the result list needs the form's `ResultRows()` model, so the test file now includes the result list model header.